When the host saves state while it isn't processing, the saving thread copies the loop itself. Blocks may still start during that copy. The saving thread then reads a loop that a block is writing at the same moment, and it can give up and report a failed save. Saves should always succeed with a loop from one instant. No block should ever race the copy.

Right now the snapshot counts each block in and out. After 50 ms without a block, the saving thread copies the loop beside running blocks and checks whether the count moved. If it moved, it throws the copy away and retries, and after a few seconds it gives up. That read of a loop being written is an unsynchronised access. I'm replacing the count with an owner taken by compare-and-swap, so that in Lv2Plugin::run, beginRun returns whether this block owns the loop. I keep that result in a member, ownsLoop, because processPiece needs it too. I chose not to make the audio thread wait, because a block must never block.

A block that doesn't own the loop still applies its control ports, clears notify, delivers MIDI and notifies the editor. It also still advances transport and the frame counters. It skips processReplacing and zero-fills each non-null output channel, and it skips endRun so it doesn't hand back an owner it never took. The test should now accept at most one silent block starting during the saver's copy, with every other block bit-identical to an unsaved twin.